Two comments in the LoadLines tests point to "Part 3.2", a section reference that readers of the test file cannot follow. The comments should name the rules themselves (the escape table, the line rules' edge cases) so they read on their own and stay accurate if documents get renumbered.

In the LoadLines test section, the comment on the Escaped helper says it escapes byte by byte "from the table of Part 3.2". The comment on LoadLinesTest.EdgeCasesGiveTheirArrays says it covers "every edge case of Part 3.2". Both tie the tests to a numbered section of some outside document. A reader of the tests has no way to resolve that number, and it goes stale if the document is restructured. I'll describe what is meant instead: "the escape table" for Escaped, and "the line rules' edge cases" for the test. I'll keep the note that Escaped works independently of the plug-in's escaping.

This touches comments only, so behaviour and test results are unchanged. Other files may also cite "Part 3.2" and probably need a search for the same wording. Dropping "every" also avoids promising complete coverage that the comment cannot guarantee. No new test is needed, because no logic changes.